Two tills at the same point of sale can have the same open ticket. If one of them pays and closes it into an invoice, the other one can still save its own edits on top: header changes, new lines, payments. That changes an invoice that is already closed. What should happen instead is that saving from the second till writes nothing and tells the cashier plainly that the ticket was closed at another till. The till should then stop treating the ticket as open, so the cashier is not left retrying a save that can never succeed.

Right now TicketStore sets up CFactura, CDetalle and Cfactpago with their key fields. It writes them without checking what state the ticket is in on the server. aplique_encabezado only returns early when CFactura is empty or m_cerrada is set. Suppose another till closes the ticket, which sets FACT_TRANSMIT so that abierta() no longer reports it open. This till still runs its header UPDATE and writes its lines and payments, all keyed without regard to FACT_TRANSMIT. The best we can get today is the generic "another user modified this record" message, and only if the header row changed at all.

My plan is to give the dataset a row condition. Every UPDATE or DELETE of the header then also requires FACT_TRANSMIT = 'S'. When no row is touched and a follow-up check finds the row outside that condition, the failure carries a specific refusal message, with Kind::Refused. That covers the case where the header actually changed. But when CFactura->changeCount() is zero, no header statement runs, so nothing ties the write to the ticket being open. For that case I'll query FACT_TRANSMIT inside the same transaction before tome_id. If the ticket is not open, I fail the transaction with the same message. I'm choosing this over locking or comparing timestamps because the statement and the check live in the transaction that already commits the whole unit.

There are edge cases. I only run the check when id() != 0, since a new ticket has no row yet. A failed scalar aborts the apply. For the UI there's a helper, cerrada_en_otra_caja(). It asks the server outside any transaction and returns false on error, on a null state, or when the ticket is still open. Otherwise it reloads the ticket with abrir(id()), so the window sees it as closed. The sale window calls this after a failed save. The cancel path also has to stop deleting a ticket that is no longer open. That part of the window still needs a careful look.

Tests should use a second connection as a second till. It pays and closes the ticket. Then this till saves a header edit, and separately saves only new lines. In both cases nothing is written: the line count stays the same, the refusal text matches, and the window picks up the closed state.